The remote database tests build their sample rows as typed result values. The code that writes back to the remote database now reads a result as the row the Result table stores. The fixtures need to hand over that stored row instead, so the tests exercise what is really written, stored digits included.

Today the test helper sampleRow fills a storage::ResultValues with the test ID, weight, fat, diagnosis and device type, and returns that struct. The write-back path, where the sibling test builds a record for remotedb::planWriteBack, probably now holds its row as a QSqlRecord taken from a whole-row read of table Result. The typed struct no longer matches that. In the peer test I keep filling ResultValues, because it is the easiest way to set fields. I then turn it into the stored record with storedRecordOf from resultfixtures.h. That helper pairs storage::resultColumnNames with storage::resultRowValues, so each column gets the value its insert binds. This beats building a QVariantMap by hand in each test, which would drift away from the real column list.

The return type changes to QSqlRecord, so any caller that reads struct fields probably has to change as well. In the other test that means calls like setValue("UID") and storage::resultText in place of .UID and .Diagnosis. This file's callers still need a look. The tests should pin down that the remote row carries exactly the stored values, such as unrounded numbers.